The player now opens an MP3 that has no length header on an estimated length, so that OpenComplete does not wait on a full frame scan. Callers cannot tell whether Duration is that estimate or the measured length. They need a way to know when Duration becomes final, so that a probe prints a real length and tests can wait for it.

At present EnginePlayer sets durationSeconds_ from info.frameCount in CheckOpen. On each Poll it refreshes the value from track_->LengthFrames(), and it clears the value in UnloadTrack. Nothing tells the caller whether that figure is an estimate. The track can report this: the stream info carries lengthEstimated, and the track exposes MeasuringLength(), which it clears only after it has stored the measured LengthFrames. So I keep a player-side measuringLength_. CheckOpen seeds it from info.lengthEstimated, UnloadTrack resets it to false, and Poll copies it from the track each tick.

Order matters in Poll. I have to read the flag before the length. If I read it after, the flag could turn false after I had already taken the old estimate, and a caller would then see a finished measurement paired with a stale Duration. The track's acquire loads make "flag is false, then read length" reliable. Tests should check two things: at OpenComplete the player reports measuring with roughly the estimated duration, and after the flag drops Duration is near the real length. The probe has to wait on Timer as well as OpenComplete.